The start-up list data is handed from form_load to GetBuzzwords through a member pointer. That pointer exists only for this one call and lives past its use. The state is hidden and easy to misuse. The early read should be passed directly, and only the start-up load should ever use it.

Right now form_load stores `earlyRead` in `m_earlyRead`. GetBuzzwords then takes it back with std::exchange, setting the member to nullptr, so only the first load sees it. This works, but it is fragile. The pointer is class state whose meaning depends on call order. Any path that calls GetBuzzwords between form_load storing the pointer and consuming it, or any reentrant call, would have to reason about it. The comment on the member admits it lives "only from form_load until GetBuzzwords takes it".

I'll give GetBuzzwords an `EarlyListRead *earlyRead = nullptr` parameter, pass it from form_load, and drop the member. The default of nullptr keeps every other caller (reloads, path changes) reading the file as before, and the header comment should say so. Before deleting the member I still need to check that nothing else reads it. Existing tests should still pin the behaviour. A start with an early read uses those bytes and does not read the file again. A later reload reads the file from disk.